The layer panel in the Qt window has no way to pick the board maker that Execute packs for. Users need to choose a maker in the panel and see that maker's preview there. The choice should be remembered with the settings. Without a choice, Execute and the window should behave as they always have.

Today RefreshPreview computes the layer preview for the current request. It marks the layer box with ShowLayerMarks and passes the same preview straight to layerPanel_->ShowPreview. OpenLayerPanel builds the panel once, sets its recognition box and connects RecognitionToggled, but the panel's maker row is never filled or wired. The Windows window is getting the same feature through a maker source file, so I'm mirroring that here. RefreshPreview should route through ShowPanelPreview, which shows the maker's preview only when a maker is chosen and PreviewForChoice yields one. Otherwise it falls back to ShowPreview, so the designed Execute still leaves the panel unchanged. Routing every refresh this way keeps the two previews from racing each other.

When the panel is first created I need to call ConnectMakerRow, after the recognition wiring and before Open and RefreshPreview. That way the row holds the remembered index before the first preview paints. A null preview must still go to ShowPreview. Makers() loads lazily, so a window that never opens the layer panel never reads a profile. The header needs the new members, and probably the settings need a look for saving maker_. Tests should pin the fallback with no choice, and that a choice then refresh shows the maker preview.